Number fields misbehave with pastes and drops. A number copied from a spreadsheet cell or a line of text arrives with a line end (LF or CR LF) or blanks around it. The fields should take that number, but they should still refuse a text with a blank inside and one longer than the field's width. A refused paste must leave the undo history as it was, and a paste that is taken must be one undo step. Pick lists must keep their entry even when the pasted text is a piece of that entry. The tests should pin this down for every number field, including those on the schedule's start window, the costs menu and the cost statistics.

Today the filter watches `textEdited` and works backwards from the text before and after an edit. `changeBetween` takes the common head and tail and treats what lies between them as the inserted text. That guess is fragile. Pasting "2" over the whole "12" leaves a common tail of "2" and nothing in between, so the guard reads it as a plain deletion. A pick list, which may only be emptied, probably lets that through. Putting the old text back after a refusal also means setting it again, which likely wipes the field's undo history. The filter is moving to a `QValidator` that judges each edit as Qt makes it and lets Qt take back a refused one, undo history and all. Alongside that, the width moves into `maxLength` instead of a "filteredWidth" property, and pasted text is to be trimmed of surrounding blanks and line ends. This test file has to pin all of that down.

I don't want one hand-picked case per behaviour. I want a single table of every field that takes digits, or digits and a comma. For each field it holds the window and name, the stored field (empty where the window stores nothing), the width, a sample, what the sample shows on leaving (for example "15000,00" for amounts), and a text typed before the paste with what that shows on leaving. The same table gives `widthOf`, so the test can check `maxLength` against it. Three windows in the table aren't reachable through `open` yet: the schedule before a year is opened, the costs menu, and the cost statistics. Each needs an opener that registers the window with `WindowRegistry`, shows it and names its open button.

From every entry in that table, and over every route (Ctrl+V, the context menu, a drop), I generate five cases. The sample with "\n", with blanks around it, and with "\r\n" must be taken. A run of width+1 ones must be refused, and since they are all digits, only the width can be the reason. The sample with a blank after its first character, plus a line end, must also be refused, which shows that trimming only works at the ends. A drop lands where it is let go and does not replace the selection. So when a drop is meant to be taken, the field starts empty, and otherwise it starts with the typed text.

To test undo honestly, the text before the paste must get into the history. Calling `setText` would restart the history, so the test clears the field and types the text with `keyClicks`. It then selects all and delivers the paste, and checks what the field shows. After one Undo, a refused paste (shown equals before) must fall back past the typed text to empty, and a taken one must return to the typed text. Redo must then restore what was shown. Finally `leaveThenSave` checks the text shown on leaving and, where there is one, the stored field.

For pick lists I add a second dimension: what is pasted. It can be another entry over the whole selection, the entry less its first character over the whole entry (the "2" over "12" case), or the entry's second character over its first one alone. That needs `entry.size() >= 2`, which I assert so that the check can't pass without testing anything. `Piece` needs `Q_DECLARE_METATYPE` to travel as test data, just like `Route`.

Elsewhere, the card-form tests gain paste cases with line ends, tabs and blanks inside. The schedule test reads widths from `maxLength` and finds a filtered field by its validator. The `QComboBox` lines should still come out empty after an insert of any width.